The viewer window's time box (TxtHorarioDE) filters what is typed and what arrives by Ctrl+V. Only digits get through, and the colon is put in automatically. Pasting through the box's right-click context menu is not covered by the window's tests, though, so nothing pins down that this route is filtered the same way. Letters pasted from the menu must change nothing, and digits pasted among letters must come out formatted as a time, exactly as with Ctrl+V.

The time-box test in the viewer window's test file runs each case as a list of keys. Each entry is "<BS>", "<^A>", "<^V>text" (set the clipboard, then Ctrl+V) or plain characters. The paste filter in the shared key-filter code is now getting a ContextMenu branch. That branch pops up the box's standard menu and rewires the entry whose text ends in the native paste shortcut, so that the clipboard is typed through the filter character by character. The window's test should show that this reaches the real FrmPrincipal time box and not only the two bare boxes in the key-filter test.

I'm adding a "<menu>text" key. It sets the clipboard and then calls the shared test helper qz::test::pasteFromContextMenu, the one the key-filter test also uses. I wrap the call in EXPECT_TRUE so that a menu which never opens, or has no paste entry, fails loudly instead of passing silently with the text unchanged. I'm adding two cases that mirror the Ctrl+V ones. The first is "ab" pasted over a selected "12:34:56", which must stay "12:34:56". The second is "1a2b3" pasted into an empty box, which must give "12:3" like the Ctrl+V case. I place the menu branch after the "<^V>" check in the if-chain, so neither prefix is mistaken for typed characters. The comment on the keys field grows to list the new form, and clang-format wraps the field onto two lines.